Loading a large file, searching, printing, and writing rows out can each run for a long time. While they run, the window gives no sign of progress beyond the hourglass, and there is no way to stop them. We want each of these jobs to show progress and to offer a Cancel button. A load that is stopped must leave the window exactly as it was: same rows, same selection, same caption, same scroll position, and no error message. A stopped write or print keeps what was already done. The window should also be able to report whether long work is running right now.

Today `frmMain::text_read` calls `::text_read(fileName, LineList)` and returns nothing. If the row generation changed it resets the list view, and it shows an exclamation for any error. `openNamedFile` always sets the caption to "Karvel -name-", even when the read failed. Printing and writing wrap their work in a plain `BusyCursor` and nothing more. `mnuSearch_Click` calls `StrSearch` with no cursor at all. None of the four operations can be stopped, and the window has no record that something long is in progress.

The lower layers are gaining an optional `Progress*` parameter. The reading side already returns a distinct `kLoadCancelled` code, and it reads into a fresh `LineStore`, so a cancelled load never touches `LineList`. `desktop_.progress(this, label)` hands back an owning pointer. My job in this file is to create one around each long job and pass `.get()` down. I will create it inside the same scope as the busy cursor so the dialog closes before any message box appears.

I want the hourglass and a "working" flag to share one lifetime. A small RAII `WorkScope` holds a `BusyCursor` member and sets `working_` true in its constructor and false in its destructor. It replaces the bare `BusyCursor` in print and write, and it is added to load and search. The flag gets cleared even if the work throws, and every long command marks itself the same way. Setting and clearing a bool by hand at four sites would be easy to get wrong. A header accessor `isWorking()` exposes the flag, which lets callers and tests check that work has finished. I am not adding the flag to frmComment or frmSelFileName. Those keep their own `BusyCursor` and just gain progress.

A load has one subtle case. A cancel is not an error, so `kLoadCancelled` has to be checked before the generic `if (err)` branch, or the user would see an error message for their own Cancel. `text_read` therefore returns a bool, false when stopped, and `openNamedFile` sets the caption only on true. A failed open still names the file, as it does now. I leave the generation check in place. It already skips `documentReset` when nothing changed, and that is what keeps the scroll position after a stopped load. The comment on `openNamedFile` needs to mention the stopped case. For search, `selectionChanged()` still runs after the scope ends. Whether a stopped search leaves the selection untouched is up to `StrSearch`, and the new search test expects exactly that.

Tests should pin down the following. A load stopped at the first report keeps the row count, selection, caption and scroll value, and shows no message. A write stopped after the second report leaves the rows already written, again with no message. A print stopped partway still ejects the lines drawn so far. Work that finishes leaves `isWorking()` false. A fake desktop with a `cancelAfter` counter and a list of `progressLabels` can drive all of this. The startup load counts as the first progress entry.